The wizard's operator messages are stored as raw UTF-8 char pointers, so every place that shows one has to wrap it in QString::fromUtf8 first. That is noisy, and a forgotten wrap garbles the Cyrillic text. The messages should be ready-made Qt strings that the UI code can use directly, the same way the journal and settings constants work.

Right now every entry in wizard::msg is a constexpr const char*, and the window code calls QString::fromUtf8 on each one: setWindowTitle for the caption, ConfirmBox for the stop and close prompts, and SavedNotice for the report-saved prefix. I'm moving the journal and settings constants to inline const QString built with QStringLiteral, and I'm doing the same here so the whole project handles text one way. Keeping char* and adding a helper is the obvious alternative, but every caller would still need a conversion, and the encoding would still depend on each call site. With inline const QString the header has to include QString. Each constant is a static object, but QStringLiteral makes that cheap, and the UI only reads these after QApplication exists, so the order of static initialisation should not matter.

kFileNotFound and kCannotOpenWorkbook go. Checking the input file now happens inside the session's checkInputFile, which returns a refusal with its own message, so the wizard no longer reads either constant. The wording probably moves to that code, and it still needs a check that the text stays the same. Every caller that used fromUtf8 has to drop the wrap, or it will stop compiling. A test should confirm that the title, the confirm prompts and the saved notice still come out in correct Cyrillic.